The Qt code still carries names from an old form-designer era. The main window is TfrmMain with a Run1 action, the real-time setup dialog is TfrmSetupRealTime with an edtRealTimeNo field, and the graph window is TfrmGraph with a PESGraph1 chart. Headers are named the same way, as tfrm_main.h and tfrm_setup_real_time.h. These names tell a reader nothing about what each thing is, and they make the tests and test aids hard to follow.

Rename these classes, their members and their headers to descriptive names that follow the project's style. Behaviour must not change.

This file holds the test aids that drive the application from the command line. It attaches to the main window. When the connection is first made it triggers the run action, provided the recording is neither running nor holding any samples, and only when a record count was given. After that it answers the recovery question. When the real-time setup dialog opens, it fills in the sample count and the rate. The code reaches into several classes through their designer-style names: TfrmMain, Run1, TfrmGraph with PESGraph1, and TfrmSetupRealTime with edtRealTimeNo. Nothing here is broken. The names are simply opaque, and that is the whole motivation.

The rename goes project-wide. TfrmMain becomes MainWindow, and its Run1 becomes runAction. TfrmGraph becomes GraphWindow, and its PESGraph1 becomes chart. TfrmSetupRealTime becomes RealTimeSetupDialog, and edtRealTimeNo becomes sampleCountEdit. The headers move to shell/main_window.h and realtime/real_time_setup_dialog.h. The other sites show the same pass also renames methods such as Exit1Click, Save1Click, CreateRealTimeGraph, btnRunClick, AppendRealTimeSample and MainTimerTimer to descriptive camelCase names.

One point needs care. The chart pointer in question() now has the type ChartWidget, yet this file still includes graph/pes_graph.h. So ChartWidget is probably the renamed chart class living in that same header, or an alias defined there. I need to confirm it resolves, and that the chart's Points and XDataII calls keep their current names. I should also check that the firstShown signal and setRate survive the rename unchanged.

A straight mechanical rename beats keeping aliases for the old names. Aliases would leave two vocabularies side by side and hide places the rename missed. Because this file matches dialogs with qobject_cast, the renamed dialog must keep its Q_OBJECT macro, or the cast will not compile.

Tests need no new assertions, since behaviour stays the same. The existing journal-recovery test, the recorder rig tests and the benchmark must all compile and pass against the new names. A build of every target is the main check that no old name is left behind.